When two drivers start at the same moment, the device can end up unserved. Both look for the device's socket, both find none, and the second one replaces the socket name out from under the first. The first then serves nothing. When it shuts down, it removes the socket that the second one is serving. Starting two at once should work like starting one after the other: exactly one creates and serves the device, the other is refused with ERROR_ALREADY_EXISTS, and no server ever removes a socket it does not own.

Today DeviceServer::Create works out the socket path and checks it with lstat. If something is there, it refuses when the entry is not a socket or when SomeoneServes reports that a server answers on it. Otherwise it treats the entry as a leftover and replaces it, then binds and listens. Close unlinks m_path. Every step reads the filesystem and then acts on what it read, with nothing tying the two together. Two processes can both get past the check before either has bound. The second one then takes the name, and the first one's socket is orphaned. Later, the first one's Close unlinks a path that now belongs to the other server. That last part is the real damage: the survivor keeps running, but nobody can reach it.

Probing harder does not fix this. Retrying SomeoneServes, or connecting just after binding, only narrows the window. What is needed is mutual exclusion that covers the whole life of the name, from before it is first looked at until after it is unlinked. The project already has svc::InstanceLock, so I plan to hold one on a sibling file, path + ".lock", as an optional member m_owner. I still need to confirm that Take fails with ERROR_ALREADY_EXISTS as the last error when another process holds the lock, and does not block or return some other code. The header comment for Create should also say that a socket another server is creating at this moment counts as taken.

How long the lock is held matters. It is taken before lstat, so the leftover check and SomeoneServes run under it. It is kept only if Create succeeds. Every early return (the lstat refusal, and socket, bind or listen failures) has to drop it without disturbing the last error. A small guard struct that resets the optional in its destructor unless it is marked as kept handles this neatly. In Close, the reset has to come after the unlink. Otherwise another server could take the lock and create its socket, and then this one's unlink would remove the new socket.

Edge cases. The lock file outlives the server, but an InstanceLock is presumably tied to the process, so a crashed server does not block the next one. The existing path for replacing a leftover socket stays the same, now under the lock. Create calls Close first, so calling Create twice on the same object releases the old lock before taking it again. SomeoneServes stays in place as a second check.

The test should reproduce the race with processes rather than threads, because the lock works between processes. For each round I fork two children that wait on a shared "go" pipe. When the parent closes its end, both call Create at once and report the result over a pipe. One must get 0 and the other ERROR_ALREADY_EXISTS. The parent then makes the loser close and exit, and asserts that the winner's socket still accepts a connection. This is the symptom I care about most. Then it finishes the winner.

I plan to run 100 rounds and stop at the first failure. Each child must close the pipe ends it inherited from the sibling forked before it, or EOF signals won't arrive. After all rounds, the socket path must no longer exist, which shows that the last winner's Close removed its own socket.